The number a text begins with is only checked to be close to the decimal the text spells, within a few units in the last place. It should be exactly the nearest double every time, including for fractions like 0.1, long numbers with many decimals, and integers too long for a 64-bit integer. Values read from text, such as during import, should not drift in their last bits.

The test for db::LeadingNumber compares with EXPECT_DOUBLE_EQ. That allows a few ULPs of error, so an inexact reading would still pass. If LeadingNumber builds the value digit by digit, for example by multiplying and adding or by scaling the fraction, each step can round. Then 0.1 or 987654321.123456 could come out one bit off, and a 20-digit integer could overflow or lose precision. I still need to check how it reads the number today. The aim is that the prefix it accepts is converted by a correctly rounded decimal-to-double routine, not by hand arithmetic, while the rules for which prefix counts stay as they are.

The existing cases must keep passing exactly: a leading space is skipped, "12-3" stops at the minus, "-7" is negative, an empty text or "abc" gives 0, ".5" and "3." are accepted, and "1299.50" is 1299.5. The test should switch to EXPECT_EQ and add 0.1, 987654321.123456 and 12345678901234567890, expected as 1.2345678901234567e19, to pin the exact result. The LeadingWholeNumber checks for "89.6 min" giving 90 and "99999999999999" giving 0 stay as they are.